When the table file or the player file that this program last read or saved becomes unreadable, for example because its permissions change or another program locks it, the freshness check stays silent. The user is not told, and the data in memory is still treated as saved, so the user may close or go on working while believing it is on disk. An unreadable file should be handled like a vanished one: warn once, naming the file, and mark the data unsaved. A file the program never had should still pass without comment.

The freshness check reads each kept file whole. When the read fails, `look` asks `std::filesystem::exists`. If the file exists, or if that question itself fails, the answer is `Unreadable`. Otherwise the answer is `Vanished` when the stamp is known and names this path, and `Absent` when it does not. `mayReread` then sends `Unreadable` to the same silent `return false` as `NotNamed`, `Same` and `Absent`. Only `Vanished` gets a warning, a cleared stamp and the unsaved flag. So a file this program wrote, and that can now no longer be read, leaves the flag clean, and nothing warns the user that the data exists only in memory.

I want to key the silence on whether this program had the file, not on why the read failed. So `look` checks the stamp first. If the stamp is unknown or names another path, the answer is a new `NeverSeen` state, and nobody is told. Only then does it tell `Gone` from `Unreadable`, with the old rule that an error from `exists` counts as unreadable. In `mayReread`, both `Gone` and `Unreadable` warn with their own text, clear the stamp and set the unsaved flag. Clearing the stamp is what makes the warning appear only once: the next check of a file that still fails comes back as `NeverSeen`. If the file later becomes readable again, the stamp no longer holds it, so it probably reads as `Changed`, and with the data unsaved that leads to the conflict warning rather than a silent reread. That seems the right outcome. The new texts, `kPlayersUnreadable` and `kTableUnreadable`, have to be added to the edit texts.

This also adds a third message to each file's set, and `mayReread` already takes a long list of parameters, so I bundle the file, its stamp, its unsaved flag and its three texts into a small `Kept` struct. `catchUpPlayers` and `catchUpTable` repeat the same sequence: may I reread, read into a fresh object, keep the stamp, set unsaved on failure, compare, replace. I turn that sequence into one `catchUp` template, which takes the read as a lambda. The one for players clears the copy before loading and shows the `kPlayerFileUnread` error itself. The one for the table lets `ReadTableFile` report its own failures, as it does now.

There is a small difference in behaviour for players. They used to be loaded into an empty register and compared by `all()`. Now they are loaded into a copy that the lambda resets to an empty register, and compared with the register's `==`. `operator==` is probably what `all()` equality amounted to, but I should confirm that. For the table, `sameTableContent` goes away in favour of `data::sameContents`, which the command door already uses. With it go `usedRows`/`usedRounds`, and probably the only reason for including `edit/guards.h`. I still need to check that `sameContents` compares the same fields: counts, rounds, lock and every used entry.

One edge case: when the path in the stamp differs from the current file, for example after Save As to a new name, a failed read now reports `NeverSeen` and stays silent. Before, that case could come out as `Unreadable`, which was silent anyway, so nothing changes there.

Tests should cover each path. A file that was read and then made unreadable gives one warning with the unreadable text and sets the unsaved flag, and the next check stays silent. A deleted file still gives the vanished warning once. A named file that was never read stays silent, and so does one whose stamp names another path. A changed file with unsaved edits still warns about the conflict and keeps the data in memory. A reread that the reader refuses leaves the data as it was and marks it unsaved. For both files, an identical reread reports no change.